Printing tickets from the print panel first pulls every page of the listing into memory before the first ticket goes out. The whole rest of the plan's rows, from the current row to the end, is collected into one list up front. For a large plan that is slow and heavy, and it defeats the point of reading the listing in pages. Printing should take rows only as it reaches them. It must still print every row from the current one onward exactly once, in order, and skip the rows above.

Right now printRows takes a QList<QSqlRecord>. The caller in the window drains the model with fetchMore until canFetchMore is false, then copies records from the current row to rowCount into that list. The loop checks rows.isEmpty() and looks at rows.first() for the 用户编号 column. It then walks the list, choosing a print target for each row and either queuing it for PDF painting or printing it and marking it printed. Nothing in the loop needs random access. It only needs the first row up front and then each row in turn, so the list is what forces the whole plan into memory.

I'll split the loop into printRowsFrom, which pulls rows from a RowSource, a callable that returns an empty optional when the rows run out. I pull the first row before the plan-name check. That keeps the old order of checks: an empty source still returns a default result, and the column check reads that taken row. The loop then runs while taken holds a row and advances by calling nextRow again. I keep printRows as a thin adapter over its list with a moving index, so other callers and tests of the list form need no change.

In the window, the source calls fetchUpTo(next + 1) before comparing next against rowCount, so the model reads a page only when the loop reaches it. The lambda captures next and the model by reference, so it must not outlive sButE2Click. That holds because printRowsFrom runs synchronously. A test should set a small page size, start on row 1, and use two rows that share a position across a page boundary. It should then check that every later row is marked printed once, that the row above stays 未打印, and that the PDF count matches.